The engine's per-search decision state lives in process-wide globals: abort_reason, move_entered, ponder_move, ponder_miss, book_move_found, previous_score, and the search's time limits. The command interpreter, the search poll routines and the protocol handlers all read and write these directly. That ties every search to one hidden shared state. It makes interpreter behaviour hard to test in isolation and blocks running more than one worker cleanly. The state should belong to the worker that owns the search, with all behaviour unchanged.

In this protocol handler, each branch of protocol_command sets the global abort_reason before returning. The xboard option, PROTOVER, XBOARD, PING, ST and SD branches set ABORT_NONE and return 0. SETBOARD sets ABORT_SET_POSITION and returns ABORT_SCORE. The handler already takes a Worker& but ignores it for this purpose. The cause is that abort_reason and its neighbours are declared as plain globals next to the mode flags, so every caller touches them directly.

I'm moving these fields into a decision member on Worker. That covers abort_reason, move_entered, ponder_move, ponder_miss, book_move_found, previous_score, hard_limit and maxtzeit. I'm also dropping the global definitions, including no_move_flag and last_clear_length, which are probably now dead or moved. I could keep the globals and add accessor functions, but then the state would still be shared, so that gains nothing.

Here, each abort_reason write becomes a write to worker.decision.abort_reason, with the same codes and the same return values. The other callers need the same treatment. The result() helper needs a worker parameter. take_side_to_move has to take the worker so it can reset previous_score. The poll routines should read hard_limit and maxtzeit through w.decision. run_interpreter needs its no-hook path to reset the worker's abort_reason. forget_ponder_move should use decision.ponder_move. Anything else still naming the old globals will fail to compile, which is a useful check.

The interpreter test helper should seed worker.decision.abort_reason with a sentinel and read it back afterwards. That pins down that every row still sets the expected code. SETBOARD should yield ABORT_SET_POSITION with ABORT_SCORE, and PING, ST and SD should yield ABORT_NONE with 0. The "sp" row should assert previous_score on the worker.